The logic layer's Apply functions for a send and for a status poll still write the session's Cnt. The project rule is different: only the watched operation sets the outcome code, and logic functions hand the code back. Because both paths write Cnt today, it is unclear who owns that value, and a later write can clobber an earlier one. The wanted state is that these logic functions, and record saving, leave Cnt alone and return the code. The send/poll test helpers and their assertions should then read the code from that returned value, not from session state.

Right now the fixture's Send helper returns nothing. The tests call Send and then read session.Cnt, which assumes ApplySendOutcome has copied the outcome code into the session. Poll already returns an int, but it does so by calling ApplyPollOutcome and then returning session.Cnt. So both helpers depend on the Apply functions writing Cnt. The header comment says Cnt belongs to the watched operation. The send/poll Apply functions, and Save on a record, are the exceptions that write it from inside the logic.

The fix takes the code from where it already lives, on the outcome value. RunSend produces a SendOutcome with a Cnt field, and RunPoll produces a PollOutcome with one too. I'll keep the outcome in a local, apply it, and return out.Cnt from Send and Poll. That keeps the tests off session.Cnt completely. Once ApplySendOutcome and ApplyPollOutcome stop writing it, its value here is whatever the fixture left, so it carries no meaning. I could have had the helpers set session.Cnt themselves to act like the watched operation. That would only copy the runtime's job into test code and leave the assertions pointing at shared state. Returning the code is more direct, and it lines up with the rule that logic returns and the watcher writes.

The edge cases are the failure paths. With the service stopped, Send must return -2. In the partial case, where Stop fires after the second post, a group has been taken and one record remains with a single contact, and Send must still return -2 even though SMessages holds one entry. That shows the code comes from the outcome and is not counted from records. The successful sends should return 2, the number of lines recorded, matching what the comment says a send reports.

Other places have to change with this. Save should return the count of lines it recorded, 2 in the existing record test, instead of 0, and it should leave s.Cnt at 0. The worker tests should set session.Cnt to a sentinel before they apply. After ApplySendOutcome or ApplyPollOutcome, the value must be unchanged. The assertions that session.Cnt equals 0, -2 or -1 after an Apply go away, because the code is checked on out.Cnt. The header comment should say plainly that logic functions return the code and never write Cnt. Whatever currently wraps these calls in a watched operation probably needs a look, to make sure it takes the returned or outcome code and writes Cnt itself.

The tests should pin down three things. The helpers' return values must match the expected codes in every scenario, including the partial-failure one. Apply must leave a sentinel Cnt untouched. Save must return the line count and leave Cnt alone. Together these make sure the send and poll Apply functions, on the paths tested with a sentinel, and Save cannot write Cnt again without a test failing.